In the panel's settings menu, "Check for Updates" and "Preferences" do nothing today: both handlers are empty. Choosing "Check for Updates" should start a user-initiated update check through the app's updater. Choosing "Preferences" should open the preferences window as a modal, sized to its fixed dimensions and placed directly to the left of the panel window. Two visible menu items silently doing nothing look broken to users.

Right now `checkUpdatesSelected` and `preferencesSelected` on `RootViewController` have empty bodies. `performCommand` routes to them, so the menu items show up but have no effect. The updater belongs to the application delegate, so I reach it through `NSApplication::sharedApplication()->delegate()` and `dynamic_pointer_cast` it to `AppDelegate`. The delegate may be missing or may not be ours, for example in tests or before launch wiring is done, so I return quietly in that case rather than assert. If `updater()` is null I also do nothing. Otherwise I call `checkForUpdates(nullptr)`.

For preferences I create the controller with `PreferencesWindowController::make()` and bail out if it has no window. I take the panel's own window via `view()->window()` and put the preferences window's origin at that window's x minus the preferences width, with the same y, so it sits flush against the left edge. If the panel has no window I fall back to the origin (0, 0). I set the frame origin and then the full frame, using the width and height constants, and run it modal with `runModalForWindow`.

A test should cover three things. Choosing "Check for Updates" with no delegate of ours does nothing. With an `AppDelegate` set, it registers exactly one user check. With the panel window at (700, 300), the modal window's frame, read from inside the modal loop, comes out at 338 wide, immediately left of that origin.